Sending a file over a plain socket connection copies every byte through our own buffer. Many small sends while more data follows also each cost a separate system call. A plain connection should let the system send straight from an open file and group small sends, and the caller's progress and abort behaviour must stay the same.

Today SocketChannel::send sets the idle limit, hands the bytes to TcpSocket::sendAll, and then runs abortedAfterTransfer. The underlying TcpSocket is gaining two operations: gathered sends while more follows, and sends taken straight from a file. The channel is what callers use, so it needs matching entry points. I add sendFromFile, which copies send: it sets the idle limit, forwards to socket_.sendFromFile, and runs the same after-transfer abort check with the same "Socket SendBytes2 aborted by application." message, so aborts look the same to callers. I also add flush, which sets the idle limit and forwards to socket_.flush. Gathered bytes may otherwise sit until a later send or receive.

The header's canSendFromFile holds true only for a connection that is not secure, has a socket, and runs on a platform that can send from files. Callers must check it first. A test should send a file range through the channel and check that the bytes and monitor progress match an ordinary send. It should also check that an abort logs the same error, and that flush after gathered sends delivers everything.